The log reorganisation feature has no dialogs. There is no window for choosing what to reorganise: the base log file, the add log file, and whether to force the reorganisation. There is also no progress window for the pass itself. Without them the reorganisation cannot be offered or followed on screen the way the other long passes, such as index building and record deletion, already are. Both dialogs are wanted, with Japanese captions and labels matching the rest of the program, so that users can start a reorganisation and watch it advance.

In this file each dialog is built by a small function that returns a DialogTemplate, and RegisterProgramDialogs walks a fixed list of those functions and registers each one. The list has the search, progress, index-info, slot-settings, export and QTH dialogs and the four entry layouts, but nothing for reorganisation. The IDs DIALOG_REORGANISE (144), DIALOG_REORGANISE_PROGRESS (152) and their control IDs are being defined alongside, so the fix is to build the two templates and append them to that list.

The choice dialog, Reorganise, has a prompt static, a "整理対象" group box holding two auto-checkboxes for Base Log File and Add Log File, a separate "強制整理" checkbox, and the 開始/終了 buttons. Those buttons use IDC_OK and IDC_CANCEL, so the usual OK and cancel handling should apply. No existing helper makes a checkbox, so I write a local Check lambda next to the Group and Button helpers. That keeps all three checkboxes the same: WC_BUTTON with BS_AUTOCHECKBOX plus kTab, height 8. I don't add a shared helper for a single dialog. The OK button gets BS_DEFPUSHBUTTON | WS_GROUP so tab order and the default key behave.

The progress dialog could have reused ProgressWindow() with a different caption. But the reorganisation window has its own template ID and its own text and bar IDs (1228 and 1227), so it gets its own small template. It holds a Static showing "Adjustment. " and a Progress bar, and uses WS_VISIBLE | WS_CAPTION with no system menu. The catch is that the progress code currently hard-codes IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR. It needs per-task text and bar IDs, so that the kPassLooks entry for ProgressTask::ReorganiseLog can point at this template and its controls.

A test should run the ReorganiseLog pass through StartProgress and AdvanceProgress. It should find the top-level window by the "Log整理処理" caption, check that the main window owns it, and read its first text as "Adjustment. " through IDC_REORGANISE_PROGRESS_TEXT. It should then check the news text and that IDC_REORGANISE_PROGRESS_BAR advances with each percent. If the template were not registered, the window lookup would fail, so that lookup also checks the registration here.